When the command line writes a report to a file given with --pdf or --xlsx, a failure only says "Não foi possível gravar <path>" and never why. Spreadsheets also go to the usual spreadsheet folder first and are then moved into place, which is roundabout and can fail on its own. The wanted result is that output is written straight to the requested file, and that any failure reports its actual reason.

Right now writeOutput calls output.report().writePdf(path), and on failure it prints a generic message that names only the path. For --xlsx it sets TORVEL_NO_SPREADSHEET_PROGRAM, lets writeSpreadsheet choose its own location, then removes the target and tries a rename, falling back to copy plus remove. The removal comes first, so the old target is already gone if that move fails. The same block is repeated in the listing, route-times and report command paths. My plan is to give writePdf an error out-parameter and print that text, and to have writeSpreadsheet() write to the requested file itself and report its own errors. Cli::run presumably provides the target path, so the per-command QFile handling and the environment variable can go. I still need to check that Cli::run really does this for every xlsx path.

Other places where files get written should use the same write-beside-then-replace approach, such as TouchExport going through OutputFile. Tests should cover these cases. A PDF written to an unwritable path returns 1 and prints the specific reason. An --xlsx run ends with the file at the requested path and nothing left behind elsewhere. A failed write leaves any existing target unchanged.